The web page's browser tests cannot see what the live game does frame by frame. Replays can be traced the way gobbler-sim traces them, but the game a player is actually playing gives no per-frame trace. The tests need a live trace they can read, so they can check the running game against the simulator.

RunForm builds its frmGobbler inside the try block and calls Form_Activate, which returns only by throwing ProgramEnded. The form lives and dies there, so a caller has no way to reach it. The web page's main wants to write a trace line per shown frame, and TraceWriter::Line needs the form. The platform can report when a frame is shown, but something also has to hand over the form each run makes.

I'll add a std::function formMade to RunOptions and call it right after the form is built, before Form_Activate. It is guarded so that an empty callback, the default, changes nothing for existing callers. That is why the header needs <functional>. The caller gets a const reference that is valid only while that run lasts. Each new run calls the callback again, so the page can reset its frame count and rebind the form. A test should confirm that the live trace lines match gobbler-sim's for the same game, and that the frame numbering restarts on every run.